The sales-print lookup helpers (article names in a language, family and article names, reference names) each reach for the global data module on their own, and so does the single-value read underneath them. That hides which database they query, makes them impossible to run against anything but the process-wide data module, and blocks the effort to pass data modules explicitly, which other print classes such as the auto-sale printer have already started. The lookups should take the connection or data module from their caller. What they print must stay exactly the same.

Right now the print class for sales documents calls the helpers in ConsultasImpresionVentas with only business arguments. NombreArticuloIdioma takes an article and a language. NombreFamilia takes a family. NombreArticulo takes an article. NombreReferencia takes a reference number. Inside, LeeValor takes the global DMFactu() and opens its own read transaction on DataFactu. Cabecera, Lineas, AbreCabecera and AbreLineas work the same way against the global TDMFactu. The dependency is invisible at every call site. That clashes with ImpresionAutoVenta, which now takes its data modules through ModulosDatos and reads m_.DMFactu().

LeeValor will receive an fb::Attachment. The query builders will receive a TDMFactu, because they need MontaSQLCabeceraVentas and not just a connection. The name lookups in this file only run single-value reads, so they take DMFactu().DataFactu.

This class still has no injected module of its own, so for now it passes the global explicitly at each call. The lookup layer itself stops depending on the global, and the remaining global accesses sit in the caller, where a later step can swap them for an injected module. I could instead leave defaulted overloads that fall back to the global, but that would keep the hidden coupling alive. Changing the signatures outright makes the compiler point out every caller that still needs updating. TLDOCUMENTOVENTA, for example, now passes DataFactu to HayDiseno and DMFactu() to ListaFacturaVentas::Empresa. While I'm in LineaVirtualAntesLineas I'll also fold the two-line `if` on the matricula into one line; behaviour stays the same.

Because the caller passes the same global connection the helpers used to take for themselves, the rows read are identical. A test should print a document whose lines have a `*#*` denomination. If the family name comes back empty it should fall back to the article name, and it should also cover a change of ReferenciaCabecera. Both should produce the same text as before.